The text widget interface names its formatting methods GetDefaultCharFormat, GetSelectionCharFormat and SetSelectionCharFormat. The "Char" part is a leftover that says nothing useful. I want shorter names that say what the methods do. The interface, every implementation and every caller should use the same names.

The ITextWidget interface declares three pure virtuals for formatting. GetDefaultCharFormat returns the widget's font in its default colour with no effects. GetSelectionCharFormat reports the colour of the selection's first character, with mask bits for the attributes that are the same all through it. SetSelectionCharFormat applies a format to the selection. These methods trade in TextFormat, so "Char" in their names adds nothing. I want GetDefaultFormat, GetSelectionFormat and SetSelectionFormat. I am renaming rather than adding aliases, so the interface keeps one name for each method. Behaviour stays as it is; the bodies in CFltkTextWidget do not change.

Because these are pure virtuals marked override, a rename has to touch several places at once. Those are the interface, the FLTK widget's header and source, the in-memory fake used in tests, CColorEditCtrl::ColorRange, and the FLTK widget test that checks selection formats. Any declaration I miss fails to compile, because of the override keyword or the pure virtual left without an implementation, so the compiler finds stragglers for me. No new test is needed. The existing colouring tests only need the new name and should pass unchanged.